Questions such as "climbs 6 m up a ladder" or "slides 3 m down a slide" are misread: the quoted length is taken as a height, when it is really a distance along a sloping way whose rise is never stated. "A 6 m long ladder" is already handled this way. The "up"/"down"/"along" phrasings should count as a length along the slope too, so the solver declines them instead of giving a wrong answer. A stated height, as in "climbs 3 m of stairs", must still be answered.

Today, when a length quantity is followed by "long", the code scans up to q.at + 3 for the word "long". If the very next word after that is in the slopes table (stairs, ladder, slide, chute, ramp and the rest), it tags the quantity "along_path" and continues. A length followed by "up" or "down" never enters this branch, so "6 m up a ladder" goes on to be read as a height. I'll let the branch also fire on "up", "down" and "along", and scan for whichever of those words follows the quantity.

With "long" the slope noun sits right after it. With the prepositions an article or adjective usually comes between, as in "up a ladder" or "down the long slide". So for those I check any of the next three words, j from k + 1 to k + 3, against slopes, not just the word right after. "3 m of stairs" has "of" after the quantity, so it stays out of this branch and should still be answered as lifting_power. Tests should pin both of the new declined phrasings and that answered stairs case.